Saving at shut-down can lose data. If Base.dat was only partly loaded or could not be read at all, saving overwrites it with what the tables hold and gives no warning. If another running copy saved its own edits in the meantime, those edits are overwritten silently. If Ignore.ini could not be read, it can be replaced with an empty list. When a save fails, the only choice is to retry or give up. The user should be warned first, and the edits should be lost only when the user says so.

Today the window keeps two flags about the database: m_databaseLoaded and m_loadedPartly. Base.dat and Ignore.ini are written through saveBase() and saveWithRetry(), and saveWithRetry returns nothing, so the caller can't tell whether the user gave up. Ignore.ini is read with an ifstream, and a failure produces only a bare message with no reason. Nothing records that the list went unread, so shut-down can write an empty list over it. Nothing records what Base.dat looked like on disk either, so a save made in the meantime by another copy goes unnoticed.

I am replacing m_loadedPartly with a small BaseFileState. It holds whether the whole file loaded, the first line that was not loaded (0 when nothing was read), and an optional unitdb::FileStamp taken at load time. The stamp is kept only if the load succeeded or was partial. From these fields the save question can name the line and say that the old file goes to Base.dat.bak. Before writing, saveDatabase compares the stamp with the disk and asks Yes/No/Cancel when the file has changed. saveWithRetry returns bool, so a refusal leads on to saveDatabaseElsewhere. saveBase takes the target file as a parameter, so one function can write both the normal file and another location. AskFirst separates the two ways into the alternate save: the user already chose it, or we still need to offer it. A new m_ignoreUnread flag stops an unread Ignore.ini from being overwritten. These headers need filereader.h, <optional> and <string>, and the saving code probably belongs in a file of its own.

The tests should check several things. The failure messages carry the reason text for each errno and step. An edited table plus Yes produces a save. A file changed on disk triggers the question. A partial load keeps a .bak. An unreadable Ignore.ini survives shut-down unchanged.